The evaluator's owner-window display tests carry their own copy of the desktop set-up: each test runs once without a window manager and once under openbox. They also carry their own way of launching the evaluator in a start folder, optionally on the sample FAULT recording. A second evaluator desktop test suite now needs exactly the same set-up and launch. The shared parts should live in one place so both suites agree. The comment-window test should also reflect how the recording window's File menu now behaves when two items share the letter "C".

Today ZentrixOwnerDisplay derives from DisplayProgramTest and also from WithParamInterface<bool>, and it does the desktop work itself. In SetUp it starts the desktop window manager when GetParam() is true, and skips the test with the reason when that fails. TearDown stops the window manager after the base tear-down. A static Display() reads the Xvfb display from XDisplayEnvironment, and an inline lambda names the instances "UnderOpenbox" and "WithoutWindowManager". Start(onSample) builds the argv for the Zentrix binary itself. For a sample run it copies FAULT.CFG and FAULT.DAT from the source tree's distmill samples into the start folder and passes FAULT.CFG. It then switches the process's current directory to the start folder, launches the child, and switches back.

The new desktop suite needs every piece of this: the parameterised window manager, the display, the instance names, and launching an evaluator in a folder of its own on the sample or on nothing. Copying it again would leave two copies that drift apart. The UI fixtures have already taken the same step: FrameOwnerDisplayTest now inherits a shared DesktopFixture that owns the window manager and the names. So I am putting the session-side equivalent in a DesktopProgramTest base. It provides SetUp and TearDown with the window manager, Display(), UnderWindowManager(), and a DesktopName function for INSTANTIATE_TEST_SUITE_P. The launch moves into zentrix_testing::StartEvaluator(child, folder, onSample) next to the window titles in zentrix_windows, where both suites can reach it.

Using UnderWindowManager() rather than GetParam() at the call sites matters. The branches in ExpectKeptInFront and in the Open Recording test then read as what they mean. The parameter's meaning is also fixed in one place. I keep the fixture's own SetUp only for creating the "evaluator" start folder, after the base SetUp and the IsSkipped() check, so a skipped openbox instance never touches the disk. The wm_ member and the explicit TearDown go away because the base now owns them. I need to confirm the base still stops the window manager after the program test's own tear-down, as the old order did.

One edge case is the current-directory swap. In the old Start, a failed ASSERT_TRUE on child_->Start returned before fs::current_path(previous) ran, so the test process stayed in the start folder. The helper should restore the directory even when the launch fails. The new suite calls it through EXPECT_TRUE and keeps going, so a leaked directory would affect later steps. Copying the sample files must also still work when the folder already exists. Here it does: SetUp creates it and Start runs once per test.

The comment-window test also changes. The recording window's File menu has two items whose mnemonic is "C", Comment and Close. The desired behaviour, which the new suite pins down, is that a shared letter moves between those items and Enter runs the one chosen, rather than the letter running an item directly. So the test sends alt+f, c and then Return. The first press lands on Comment. A comment in the test should say so, so that nobody mistakes the Return for noise.

For testing, both instances of every ZentrixOwnerDisplay test should still be named UnderOpenbox and WithoutWindowManager, so existing filters keep matching. The openbox instance should still skip cleanly when openbox is missing. The Open Recording and comment tests should pass unchanged in substance. That shows the shared launch places FAULT.CFG where the evaluator opens it, and that the menu key sequence reaches Comment under both desktops.